When the TIN generator replaces an existing TIN file, the new file gets the old one's owner, group and mode bits, but not its POSIX access ACL. On a file with an ACL the group bits are only the ACL mask. Copying them alone can open the file to the owning group, which had no rights before, and shuts out the named users the ACL allowed. The replaced TIN should end up with the same access list and mode as the old one. Where that cannot be done, only the owner should be able to read it.

Today `keepAccess` copies the old target's owner and group where it can and takes `st_mode & 0777`. It clears the group bits if the group could not be kept, then calls `fchmod` and ignores the result. For a plain file that is enough. For a file with an access ACL, the group bits of `st_mode` are the mask. A file whose owning group has no rights, but whose ACL gives a named user rw, shows 0660. The new file then gets a real 0660 with no ACL behind it. The owning group can now read and write it, and the named user loses access. That breaks the promise in the function's comment that the new TIN is never readable by more users than the old one. The new file may also pick up the folder's default ACL, which the old file never had.

So I want to read `system.posix_acl_access` from the target and write the same bytes onto the new fd with `fsetxattr` after the `fchmod`. I copy the raw xattr rather than rebuilding the ACL through libacl, so that nothing new has to be linked in. If the target has no ACL (`ENODATA`) or the filesystem does not support them (`ENOTSUP`), I remove any ACL the new file inherited, and I accept those two errors from the removal as well. Any other error while reading means I cannot tell what the mask stands for, so the mode is cut to the owner bits.

Copying the ACL only makes sense when the group was kept, because its group entries name the owning group. If the group changed, or the read or `fsetxattr` fails, I fall back to an `fchmod` with `mode & S_IRWXU`. A missing ACL can widen access, so falling back to owner-only is the narrower direction. The first `getxattr` call only asks for the size. The second call must return exactly that size before I trust the buffer.

The test needs to build an ACL by hand. It has owner rw, user 999 rw, owning group none, mask rw and other none. The test sets it on a 0600 target and skips when `setxattr` is refused. It then generates the TIN and checks two things. The access xattr must read back byte for byte, and the mode must be 0660, the mask shown through the group bits. The test needs `<sys/xattr.h>` in both places.